When the method 2 daily generator (the Markov chain) is given a monthly clearness index that its transition matrices cannot reach, none of its 100 attempts lands within 0.005 of the index. The month is then marked failed and the run stops. Indices near the ends of the range are real inputs, so a whole simulation can end on one bright or dull month.

Method 2 should always produce a month. When no attempt meets the index, it should keep the closest attempt and bring it onto the index. Each day should stay between 0 and the clearest its sun allows. The month should reach the index where the sun permits it. The user should get a warning, not an error, that gives the index, the closest attempt's mean and the mean reached.

Today `genktd2` returns a bool and writes the last attempt's mean through an optional `lastMean` pointer. `gengd` copies that bool into `outcome.met`. When all `kMarkovAttempts` draws miss by more than 0.005, the month counts as failed and keeps whatever the last draw produced. The chain's matrices are picked by comparing `ktm` against `kUpper`. They only generate months within a limited band, so for an index outside that band more attempts cannot help. The miss is structural, not bad luck.

My plan is to keep the best attempt rather than the last one and to scale it. I will track the attempt with the smallest `|mean - ktm|`, its days and the `markovState` it ended in. That way the chain carries on from the month actually kept, not from a discarded draw. I prefer one multiplicative factor over an additive shift. A factor keeps the chain's day-to-day pattern, and it keeps zero days at zero, so no day goes negative. Of all the attempts, the closest one needs the factor nearest 1, which is why I keep it and not the last.

The scaling has to respect each day's clear-sky ceiling, `sun_->clearest[d]`, and weigh the days by `g0d` as `mean` already does. I will add a small `ceiling(d)` helper that returns FLT_MAX when there is no sun, and rewrite `held` on top of it. The method works by iteration. It solves for the factor that gives `ktm` over the weighted sum, with pinned days counted at their ceiling. Any free day the factor would push past its ceiling is then pinned, and the factor is solved again. Each round pins at least one day or stops, so `days + 1` rounds are enough. The factor is clamped at 0. If no free weight is left, for example when every day is pinned, the loop stops, and the month is every day at its clearest. Without sun, or with `total_` at zero, the weights fall back to 1 and the plain mean is used. The function returns the mean actually reached, which may be below `ktm` when the sun is too dull.

The closest attempt is copied into a fixed `std::array` of `kMaxDays`. So I only do this when `days <= kMaxDays` and the caller asks for it. Otherwise the old contract holds: `met` is false and the last attempt stays. A zero index or zero days still gives zeros, with a default result that counts as met. I will return the existing `DailyResult` and add `scaled` and `closest` fields to it. `genktd2` drops `lastMean`, takes `sun` before a new `meetMean` flag, and fills `attempts` and `mean`. The loop leaves the counter one past the limit, so I reset it to `kMarkovAttempts`.

Several callers have to follow. `gengd` passes `meetMean` as true and assigns the whole result to `outcome.daily`, so method 2 no longer sets `outcome.met` false. The extern "C" wrapper keeps the default of false and maps `r.met` to `ip`. Its behaviour is unchanged, apart from `genktd2` now returning a struct. `reportMonth` issues a counted warning, 205311, naming the index, the closest mean and the mean reached. It replaces the old stopping error 305165, so the code table entry changes too. The header comments for `genktd2`, `MonthOutcome` and `gengd` need rewording.

Tests should run the chain in every month at several latitudes, with indices beyond the chain's reach and one in the middle. They should check four things: met months produce no message, unmet months are scaled with the warning, no day leaves 0 to its clearest, and the reached mean matches the index within 0.005 and the 1e-4 ratio tolerance, or equals the all-clearest month when the sun is too dull. Months that an attempt meets must be bit-identical to their current output. A hash over the middle index's years pins that down.